Events that arrive while the broker is disconnected, or in Sparkplug mode before this session's births have gone out, cannot be published on the spot. Nothing today makes sure they are delivered later. They should wait and be delivered once publishing is possible, with Sparkplug data flagged as historical, and they should count as delivered only when the broker confirms them. How much is waiting, and how much was dropped, should show in the metrics.

Today on_event probably hands each event straight to the link, building DDATA through edge_->device_data in Sparkplug mode. If the broker is down, the event is at best held in the link's own queue. I still need to check exactly what that queue does. Relying on it is the wrong fix. The payload would be sequenced and timestamped when it is queued, not when it is sent. It would not be marked is_historical. Nothing would tie its removal to a PUBACK. So I am adding a Backlog that the bridge owns, gated by one predicate, publishing(): connected and, in Sparkplug mode, edge_->born(). keep() appends to the backlog. end_turn() commits once per loop turn, so a burst costs one commit rather than one per event. It then calls forward(), which publishes at QoS 1 while acknowledgements keep up. in_flight_ maps a message id to a backlog id, and on_acked drops the entry only on its PUBACK.

historical() uses the split EdgeNode API. device_values updates the last values and stamps the metrics at event time, inside keep. device_data takes the next seq only when the message goes, so seq stays in send order. Edge cases: on disconnect, in_flight_ has to be cleared so unacked entries are sent again, and new events must not overtake waiting ones. Metrics::backlog reports events, bytes and drops. Tests should pin down delivery order, the historical flag, removal only on PUBACK, and that nothing goes out before NBIRTH.